The text searches and removals carry a 512-bit vector route next to the 128-bit one and the plain one. That is three ways to keep correct, and the widest only runs on processors that have the needed AVX-512 extensions, so on most machines the tests never actually exercise it. Also, telling the code to use no vectors does not fully switch them off: the byte search still takes its 16-at-a-time route. I want exactly two routes, plain and 128-bit. Turning vectors off must reach every search and removal, so tests really compare plain code against vector code.

Today `availableWidth` reports `Bits512` when the processor supports avx512f, avx512bw, avx512vbmi2 and popcnt, and `widestAllowed` starts at `Bits512`. With that width, `findText` and `findBytes` first run `findWide`. It checks a vector's worth of starting positions (64 bytes) by comparing the needle's anchor and its last element. It returns a match or -2 minus the start where the plain search has to take over. `compact` dispatches to `kWideCompactions`, which packs kept lanes with a masked compress and a full 64-byte store. Below that sits the 128-bit route: `kVectorCompactions` and the SSE byte search.

The cost is that the 512-bit route is a third implementation. It only runs where avx512vbmi2 is present, and that is a narrow set of machines. The tests loop over `None`, `Bits128` and `Bits512`. On a processor without those extensions, asking for `Bits512` probably just gets the narrower width again, so the 512-bit loop adds no coverage there. There is a second problem in `findBytes`. After the wide attempt, its SSE block is guarded only by `m >= 2`, not by the width. So `setWidestVectors(VectorWidth::None)` still runs vector code for bytes, and the "none" pass of the test does not check the plain byte search at all.

I'll remove the wide route entirely rather than keep it behind a flag. Keeping it would mean carrying the `-2 - at` hand-off encoding, the template over element size, and eight compress instantiations, all for code most test runs never reach. `findText` goes back to the `indexOf`-driven anchor loop straight away. `compact` tests only for `Bits128` before using `kVectorCompactions`, and otherwise falls to the plain path. `availableWidth` asks only for ssse3 and popcnt. The SSE byte search becomes `m >= 2 && usableWidth() != VectorWidth::None`. That makes "none" mean none, and it keeps the 128-bit path whenever vectors are allowed and available.

The `VectorWidth` enum loses `Bits512`, and its comment should say what the setting now is. It is effectively a switch between using vectors where the processor has them and not using them. `widestAllowed` now defaults to `Bits128`. Anything that calls `setWidestVectors(VectorWidth::Bits512)` or compares against it will stop compiling. That is what I want, but every such caller needs a look. The tests that reset the width afterwards must reset it to `Bits128`, or later tests would silently run without vectors.

Edge cases are mostly unchanged. In `findText`, `from` is no longer rewritten by a wide pre-pass, so the anchor loop starts at `from + anchor` as it always did when no wide path ran. In `findBytes`, a one-byte needle still skips the SSE block because of `m >= 2`, and so does any run with vectors turned off. `compact` with more than `kVectorSetLimit` characters still goes plain. On processors without ssse3 or popcnt, `availableWidth` still reports `None`.

The test that needs care is the random-page comparison against Qt. It should iterate `None` and `Bits128` over characters and bytes alike. With the guard fixed, the `None` pass now actually pins the plain byte search, which it never did before. The character-removal test should do the same over both widths, checking one-pass removal against removing characters one after another, and the needle-joining cases such as "&nb sp;" stay as they are.